The taviro-recorder-sim command line has no way to ask which version of the simulator is installed. Users filing reports or scripting against several builds need that. `taviro-recorder-sim --version` should be accepted, and the usage text should mention it as its own invocation form.

ParseCommandLine walks the arguments. It special-cases the help flag by setting out.help and continuing. Anything not starting with "--" becomes an "unexpected argument" error, and the rest go through the option table. So today "--version" either falls into the generic option handling or is rejected. I want a standalone switch parallel to help. It sets a boolean on the CommandLine result and skips value parsing. That means adding a version field to the struct, probably defaulting to false. I am not registering it in Options(), because it takes no value and would otherwise be listed as a configurable simulator setting. UsageText gets a second usage line so the form stays discoverable.

The caller, probably main, still needs a look. It must print the version string and exit before starting the recorder, the way it presumably does for help. Tests should check three things. "--version" alone sets version with no error. It coexists with other options without stopping parsing. The usage text contains the new line.